The profile store's change watching has three gaps. A forked child that tears down its watches can remove watches that belong to the parent. If reading the change notifications fails with a real error, the unread events are lost and cached profile files are trusted as unchanged. The event-reading code also does not build on platforms without inotify. Each should be handled correctly.

Right now `Unwatch` calls `Sys().watch_remove` whenever the watch id and `watch_fd` are non-negative. After a fork the child shares the parent's inotify descriptor, so removing a watch there removes it for the parent too. There is probably already a `watch_owner` pid recorded when the descriptor is opened, since `LeaveInheritedWatches` exists. I'll compare it with `::getpid()` and skip the removal in a child. That keeps the fd untouched rather than closing it here.

In `DrainWatchEvents`, any `read` result of zero or less currently just returns. That treats EAGAIN and a genuine failure the same way. On a genuine error, events may still be sitting unread, so I mark every cached file that holds a watch (`watch >= 0`) as `changed`. That way it gets re-read instead of being served stale. Unwatched files keep their current flag. EAGAIN, EWOULDBLOCK and zero still mean "nothing more". The inotify-specific buffer and loop go under `__linux__`, so other builds compile to a no-op after the inherited-watch check. Tests should cover three cases. First, a fake `read` that returns -1 with an error like EIO flags the watched entries. Second, EAGAIN flags nothing. Third, `Unwatch` with a mismatched owner pid doesn't call `watch_remove`.